The icon API tests keep a file-level shell32 path constant that only one test uses, and give the "default icon is destroyed with its owner" check its own test case, which also renders that system icon. I want the ownership check folded into the "files without that icon give none" test, with the path inline and no rendering of the system icon, so the suite stays smaller and focused.

Today `FilesWithoutThatIconGiveNone` checks that `platform::ExtractSmallIcon` returns nothing for a manifest-less exe, a text file, a missing path and an out-of-range index on `kIconic`, and that `RenderIcon` of an empty `platform::Icon` is not well formed. A separate `TheDefaultIconIsOwnedAndDestroyedWithItsOwner` test extracts index 2 from shell32 through the `kShell32` constant, asserts it exists, renders it at 16×16, grabs the raw `HICON` inside a scope, and then inspects it with `ICONINFO` after the owner is gone. Both are about what `ExtractSmallIcon` hands back for inputs other than the program's own icon, so I merge them into one test whose name says both things, add a short comment that the default icon is shell32's third, and inline the path because nothing else uses `kShell32`. `kIconic` is still needed by the first test, so it stays.

I also drop the `RenderIcon(...).IsWellFormed()` check on the shell32 icon. Rendering is already covered with the program's own icon, whose colours and size the first test pins down, and the shell32 icon's pixels depend on the system, so that check probably adds little beyond the render coverage the suite already has. The part that has to stay is the lifetime assertion: `ASSERT_TRUE(icon)`, capturing the raw handle, and the post-scope check that the handle no longer resolves, which is what proves `platform::Icon` owns and destroys it.